Landscape printouts are placed wrongly on printers whose drivers turn a landscape page clockwise onto the sheet. The margins are always turned as if the page went counter-clockwise, so the unprintable edges land on the wrong sides and the map can be clipped. Separately, PDF output stores the picture as a JPEG, which blurs thin lines and small symbols. Both should come out on paper as drawn.

pageMargins and sheetMargins each assume one rotation for landscape. The sheet's left, top, right and bottom become page margins of (bottom, left, top, right), and they are turned back as (top, right, bottom, left). That matches a driver that puts the page's top along the sheet's left edge. A clockwise driver puts the top along the right edge and the left along the top, so the page margins should be (top, right, bottom, left) and the reverse (bottom, left, top, right). The two rotations are simply each other's inverse. I'll give both functions a LandscapeTurn argument rather than a second pair of functions, so every caller has to decide which way its printer turns. Portrait stays an identity whatever the turn. The caller in the system printers code probably gets the turn from the CUPS queue description, with counter-clockwise as the fallback when the server can't describe the printer. The declarations in the header change too, and the old comment that said the printing system always turns counter-clockwise moves onto the enum.

The test should use asymmetric sheet margins (1, 2, 3, 4). It should check the expected page margins for portrait and for both landscape turns, and that sheetMargins(pageMargins(x)) gets back the sheet. For the image quality, I'll set QPainter::LosslessImageRendering right after the painter begins, so the PDF keeps the picture lossless.